Today, when a recording's file sits on a stalled disk, stopping the recording returns within a second but reports false with error 174. The writer is abandoned, and whatever it had queued is lost. We want the stop still to return promptly without stalling any stream, but to report true when nothing was dropped. The writer should keep going in the background, and once the disk moves again the file should end up with every frame it was handed, whole.

Right now CQueuedRecorder's shared state has an End of None, Finish or Abandon. When the disk blocks, the stop gives up waiting and abandons the writer, which is why AStalledDiskStallsNoStream expects false and NET_ERR_FILE_OPEN. Afterwards the test stops both streams and drains the pipe so the writer thread can end. That conflates two things: a slow disk and lost data. If the queue took every frame, nothing was dropped, so the stop should say true and leave the writer to finish. I'd rather hand finishing writers to a long-lived owner (CRecordWriters, held through a shared_ptr in Shared) than abandon them. The stop then only has to answer whether frames were lost. The other path, failing the stop whenever the disk is slow, is what we have now, and it throws data away. The start needs the same care. Shared gets an Open state (Pending, Opened, Failed, Abandoned) so a start that stops waiting for the disk can leave the writer to create the files, and the writer can record a startError.

In the test I want ok to be true and error shown if it isn't. After Drain, the saved bytes should parse into frames that begin with a QVMX_FRAME_I key frame, and their sizes should add up to the whole file, so no partial frame is written. The file should also be larger than 1 MiB, which shows the writer flushed what was queued at the stop rather than only what the pipe buffered. The case where frames are lost, false with 174, probably belongs in the manager test with a smaller queue.